When rastelle-studio hands over to its window program, it finds the window program and reports failure its own way, separate from how the other rastelle programs find their helpers. Make this handover follow the shared lookup, so a missing or unstartable window gives a clear, consistent error.

Right now BecomeTheWindow builds the window's path with ProgramBeside("rastelle-studio-window") and calls execv on it with argv unchanged. If that returns, it prints the path and strerror(errno). That is the only reason this launcher includes unistd.h, cerrno and cstring. Elsewhere the programs are moving from ProgramBeside to a folder lookup that reports its own problem text: gswin32c looks for gskeeper under ps/, and the studio's Convert and Window paths look up the folder once and fail early with that problem. So the exec here should go through a shared helper, BecomeProgram, which resolves the sibling program the same way and returns a reason string when it cannot start it.

The diagnostic then becomes "cannot start the window: " followed by that reason. I drop the now-unused headers. argv must still be passed through whole, since the first argument gives the window its class and name. I still need to check that BecomeProgram exists in the shared code and returns only on failure. A test should cover a missing window binary: exit code 1 and the reason on stderr.